If the launcher window cannot be made at start-up, for example because the toolkit's CreateWindowExA call fails for lack of memory, the program dies instead of ending cleanly. The failure comes out of the launcher's making as an exception. The program's end then asks a window it never got whether to restart, and the process crashes there. No readable record of why the start failed is left behind. The start should instead end quietly with exit code 0, not restart, show no message box, and write the failed call and its error code to the log.

Today the start runs through RunMain with its options. When the launcher factory throws the toolkit's call-failed exception, nothing on the way out takes account of the missing window. The end-of-program step still asks that window whether a restart is wanted, so a failed platform call turns into a crash rather than an error. The fix belongs in RunMain: catch the failure where the launcher is made, log it as an initialisation failure naming the call, and treat the missing window as "no restart". The end step must not touch a window that does not exist. I will catch it in RunMain rather than in each window procedure. The procedures already have their own guards that log what escapes as a callback fatal error, but this failure happens before any window exists to own a procedure.

The exit code should be 0 and no box should appear. A start that failed this way has nothing useful to tell the user through a dialog, and a box here would only block. The restart hook must not fire, or a machine short of memory would loop through restarts. The exception must not leave RunMain at all.

The test has to drive a real start and needs some setup. It needs a scoped data root and the core process lock held. Setting OV_CARD_DRIVES to "Z" means no card is found, so the start goes on for the last user. It also needs an XP OS type so the OS check passes, and the log file left unopened. The launcher factory sets ERROR_NOT_ENOUGH_MEMORY and throws for CreateWindowExA. RunMain initialises the framework itself, as its own process would, so the suite's framework has to be terminated before the call and re-initialised after, even if RunMain fails. An escaping exception is reported as a test failure rather than crashing the suite. The test then pins down four things: code 0, no restart, the log line naming ::CreateWindowExA with error 0x00000008, and an empty box capture.